The test for importing files through the main window proves too little. It imports an empty file named Picture.PNG and only checks that some status message appears, so an error message passes just as well as a success. It should confirm that a real picture whose extension is upper-case is actually added to the library and that the window reports "Imported 1". Separately, the menu command bound to Ctrl+Y is still called "Quick Look". It should be renamed "Preview" and keep the same shortcut and enabled behaviour, and the menu tests should expect the new name.

Two places in the window tests refer to the Ctrl+Y action as "Quick Look": the test that checks menu titles, order and shortcuts, and the test where enabled states follow the store, which looks the action up by title. Both need to expect "Preview". The shortcut stays Ctrl+Y and its position between Select All and Quick Find stays the same. The enabled check can still compare against the `quickLook` field of the expected menu state. Renaming that field is a separate question, and leaving it alone keeps this change to what users see. The menu code that builds the action needs the new title too, and that still needs a look.

The import test is the weaker spot. It writes a zero-byte file at in/Picture.PNG and then asserts only that `store->status()` is non-empty. An empty file is probably not a readable image, so the import could fail, set an error status, and the test would still pass. Nothing checks that a shot was catalogued, or that the upper-case ".PNG" extension is recognised. I want a real image instead: create the in folder with `QDir().mkpath`, because `QImage::save` will not create it, then save a small 40×30 RGB32 image filled with one colour as PNG. Before importing, I record how many shots the store holds.

After `importFiles` and `settleWrites`, the status may not be final yet if import finishes its work asynchronously. So I poll with `waitFor` until the status equals exactly "Imported 1", and print the status if it doesn't. Then I assert that the shot count grew by exactly one. This pins down three things: an upper-case extension counts as an image, a real file is catalogued, and the success message is the one users see. The cancel path earlier in the test, with one chooser call and an empty status, stays unchanged.